In the elastic results dialog, a user who has tabbed through the table and then presses ">" to see the next node gets a freshly filled table whose current cell (the E of row 1) is still painted in the highlight colour. This happens even though the focus is on ">". It looks as if the table still has the focus. The current cell should be kept but drawn as selected only while the table itself has the focus.

When ">" is clicked, the dialog refills the table (control 1200, a CDatatbl5) for the next node. The table keeps row 0, column 0 as its current cell, which is what I want, because a user tabbing back in lands on a sensible cell. The problem is the painting. Probably the refill leaves that cell selected rather than just current, so the table keeps drawing it in the palette's Highlight colour after the focus has moved to the button. I still need to check how the table fill sets the current index. Whatever I change there must not clear the current index. It should only stop a selection from being drawn while the focus is elsewhere.

Since this is about what reaches the screen, I'll pin it with a pixel test rather than with selection state alone. The test sets m_nNodes to 3 so a next node exists. It gives the table the focus with Qt::TabFocusReason, as a user walking through it would, and clicks kNext. It asserts that the focus sits on kNext and that the current cell is still (0, 0). Then it processes events, grabs the viewport, and samples a pixel a few points inside the cell's left edge at its vertical centre. That pixel must not be the Highlight colour. Separately, the shared result-table base gives its export buttons the mnemonics "&Export to Excel" and "&Print / Save  as Text". Its header comment should say that no other button of a result dialog takes Alt+P or Alt+E, and I still need to verify that across the dialogs.